When a staff session loads, every student it knows to be stored has a full set of stored-field prints built right away. That means building each student's document and hashing every field. Thousands of students get loaded and only a few are ever saved, so almost all of this work is wasted and slows the load. The prints should be built only when a save first compares against them, and only once for a record and all its copies. Comparison results must be exactly what they are when the prints are built at once.

Right now `StoredFields` has one constructor besides the default one. It takes a `ValueMap` and builds `fields_` straight away, calling `fieldOf` for each entry with a shared scratch string. `find` and `set` both work directly on `fields_`. The store's `markStudentStored` receives an already built stored document and hands it to `know`. So every student marked stored costs a full document build plus hashing at load time, whether a save ever looks at it or not.

My plan is a static `whenAsked` that takes a function producing the document. The per-document loop moves into a static `fieldsOf`, which the plain constructor also uses. A `fields()` accessor builds the fields on first use. The pending state lives in a `shared_ptr<Pending>` that holds the function and an optional result. Copies of a pending `StoredFields` share that state, so the document is produced once and whichever copy asks first builds it. Each copy then takes its own copy of the fields into `fields_` and drops its pointer to the pending state. That keeps later `set` calls private to each copy: setting "stage" on one copy must not change what another copy sees. For this to work from const members, `fields_` and `pending_` have to become mutable. After the build I clear the stored function, so whatever the lambda captured is released even while other copies still hold the pending state.

One edge case: `set` reads and writes `fields_` directly. If the fields were built after a set, the pending fields would overwrite it. So `set` calls `fields()` first, and `find` goes through `fields()` as well. I should check whether any other member reads `fields_` directly. On the store side, `markStudentStored` drops its document parameter and captures a copy of the record, which shares the texts and lists through implicit sharing. It calls `studentDocument` only when the fields are asked for. Its callers need updating.

A test should cover several things. Building a pending object and copying it runs the producing function zero times. After several queries across the copies it has run exactly once. A field set on one copy before the build survives, and the other copies don't see it. `DocumentChanges::between` against the deferred fields gives the same result as against fields built at once from the same document.